When the receiver displays a unit's status frame (channel masks) or an information reply (cascade, start and lock on the device setup page), updating the form must have no side effects. It must not queue an action and must not send a request to that unit. Today nothing guards against this. Filling these controls could trigger their change handlers, which would then ask the device for something the user never requested.

Receiving a status frame sets the CB_mask checkboxes and enables or disables the Bn_ch buttons. An information reply sets Cb_ch's ItemIndex and checks CB_lock. These are the same controls the user clicks to change a unit. If setting them programmatically fires their handlers, the receiver turns its own display into a pending mask action or an outgoing frame. The device then gets an echo of its own state. A real queued action could also be displaced. I want the receiver's updates to be purely visual. The likely way is to suppress or bypass the change handlers while a reply is being shown. How the handlers are wired still needs a look.

The tests should pin this from both sides. After the status frame populates the masks, the existing check on the CB_mask[1][7] box stays. I also want RealTime().ActionPending() to be false, because showing a mask is not a mask request. After the information reply fills the setup page, nothing should go out on the line. A line.Receive(6, 300) should come back empty, so no request is sent to the unit.